The three calculation tabs, centre of gravity, rear roll centre and spring rates, each repeat the same setup. Each holds its own references to the platform, the car data and the input texts, and each calls the platform's message box with the page's window whenever a calculation fails. That copied code makes the pages tedious to change and easy to let drift apart. The tabs should share this common state and the error-message behaviour from one place. The visible behaviour must stay the same: the same page definitions, the same messages on the same outcomes, and the same navigation to results.

Right now CenterOfGravityPage, RearRollCenterPage and SpringRatesPage each derive straight from SimpleInputPage. Each has a constructor that does the same thing apart from its def function (centerOfGravityDef, rearRollCenterDef, springRatesDef). Each also stores the same three references, platform_, car_ and inputs_, with inputs_ taken from boxes.model(). Their apply() methods call the calculation routine with Style::Interactive. On a bad outcome they call platform_.showMessage(window(), ...) with a msg constant and return; otherwise they go on to nav_.showResult. So the only real differences are the page definition, the body of apply(), and the centre-of-gravity page's extra enter().

I'll put an intermediate class between SimpleInputPage and the three pages and call it CalculatingPage. It takes the SimplePageDef as a constructor argument and owns the three protected references. It also gets a protected showMessage(const Message&) that wraps platform_.showMessage(window(), message). Each concrete page then shrinks to an inline constructor that forwards its own def to the base, plus its apply(). The centre-of-gravity page also keeps its enter(). I could instead pass the def through a virtual hook or fold the references into SimpleInputPage itself. A virtual hook can't be called safely during base construction. SimpleInputPage is probably also used by pages that need no platform or car data, so a dedicated base that only these calculating tabs share is the narrower choice. The base carries Q_OBJECT like its subclasses, so moc has to process it, and its constructor is protected so it can't be instantiated alone.

In the header I'll forward-declare Message alongside Platform so the showMessage declaration compiles. The Platform declaration moves, but nothing else changes there. The out-of-line constructors for the three pages go away from the source file, and the new base constructor and showMessage go in their place. Every branch keeps its msg constant: suspensionError and cgDataError for the centre of gravity, rrcDataError for the rear roll centre, and wrData and wrError for the spring rates. Any other code that constructs these pages keeps the same signatures.

A test should check that each page still uses its own definition. It should also check that each failure outcome shows exactly the same message with the page's window as parent and does not navigate, and that the Ok path still calls showResult with the right Result value.